Bookmarks set in an editor are invisible: the line carries the marker, but nothing appears in the gutter beside it. Users need to see at a glance which lines are bookmarked, and the glyph should keep showing after editor settings are changed and re-applied.

Today TManagerModule::ApplyEditorSettingsToAll walks FEditorModules and calls TEditorSettings::ApplyEditorSettings on each editor. Nothing defines how a bookmark marker is drawn, so marker numbers added with markerAdd leave no visible trace. Wiring in TViewCommands::WireEditor has the same gap for newly opened editors. I am adding a small helper, TBookmarkGlyphs::Install, which takes the editor and TEditorConfig::Values.GutterVisible. I call it in WireEditor for new editors and in ApplyEditorSettingsToAll for re-application, right after ApplyEditorSettings, so a settings pass probably can't reset margins or markers after the glyphs are set. Folding this into ApplyEditorSettings is an option, but keeping it separate keeps bookmark drawing in one place. The loop body now needs braces.

The test sets three lines of text, adds marker 3 on line index 1, and grabs the widget. It counts bluish pixels in margin 1, starting at marginWidth(0), and requires more than 20. It also checks that nothing bluish shows at x = left + 8 above the marked line.